The C++ sources aren't formatted consistently. Some short functions fit on one line and others use full braces. Some switch cases span several lines where a one-liner would do. The closing namespace comment is spaced differently from the rest. Long calls and conditions either run past the line limit or use continuation indents that don't match the rest of the code. I'd like the Form4 editing logic and its sibling files brought into one uniform layout, with no change in behaviour, so diffs and reviews stay clean.

Today the Form4 logic file mixes styles. Tiny helpers such as boutRow and the two paste wrappers, Form4_この行の上に貼付_Click and Form4_この行の下に貼付_Click, sit on one line with inline braces. Meanwhile Form4_EditorKeyMove spreads the RkEsc case (close the editor, return true) and the default case (return false) over several lines, and the anonymous namespace closes with a single space before the comment. The sibling files show the same layout applied elsewhere: Form8, the player list, the widget code and a benchmark. Every named function body gets braces on their own lines. Trivial switch cases collapse to one line. The namespace comment gets three spaces. Long calls wrap at a column limit, with continuation lines indented once rather than aligned to the open parenthesis.

The reason to do this is consistency, not correctness, so every edit here must be whitespace-only. boutRow still checks r >= 1 && r < s.Grid.Rows(). The paste wrappers still call paste with false and true. The key handling returns exactly what it did before. I apply the one shared style to every affected file in the same pass rather than hand-tuning just this one, otherwise the next formatter run would reintroduce churn. Hand edits risk drift, so the layout should probably come from a shared formatter configuration, which still needs a look. No new tests are needed. The existing editor-key and paste tests should pass untouched, and a formatter check in CI would pin the style down.